Several tests seed birth details (time precision, source grade and the like) into fixture `.edb` files. Each one repeats the same boilerplate: open the file with the access password to learn its version, close it, begin an editor change, set the details per row and commit. This duplication is noisy and easy to get subtly different. Tests should be able to store details for chosen rows in a single readable call.

In this Qt info-fields test, the file is seeded with details for two rows, 1 and 2, using an inline block. It converts the path to native form, opens an `EdbReader` with `kAccessPassword` under `QVERIFY`, reads `openedVersion()`, calls `closeAll()`, begins an `EdbEditor` change at that version, calls `setDetails` for each row and then `commit()`. The chart-view test, the query CLI test, the load-with-engine test and an old-file fixture repeat the same steps, some through `testing::readBack(path).version`. I want one helper in the shared `db_test_support` header, `testing::storeDetails(path, rows)`. It takes a native path and a map from row number to `BirthDetails`, finds the version, and writes every row in one change.

Taking a map lets a caller seed several rows at once, as here with 1 and 2, and it also fits the loop over rows 5 to 9 in the fixture. One thing to watch is that the inline `QVERIFY` on the reader's open goes away. The helper therefore has to fail loudly by itself if the file won't open, because a Qt macro can't be used from a shared gtest/Qt helper. I also need to check that it uses the same password. The `edb_editor.h` and `edb_engine.h` includes are no longer needed here and are swapped for `db_test_support.h`. The test should still pin down that the grade and precision filters see the stored "AA" and "B" grades and "分钟" and "时辰" precisions.